Folding a single word into an affix position and folding another template's position into it do the same join by hand in two places. The copies have already drifted: the word path normalises the incoming facts before joining, while the position path normalises only when copying into an empty slot. I want both to go through one shared join with identical results, so a future fix to the join logic lands once and cannot be missed in the other caller.

Today `fold_affix_word` handles its shortcut cases, then builds `single(word)`, calls `settle` on it, and either copies it into an empty position (`kNone`, via `set_word`) or joins the prefix and suffix with `join_prefix` and `join_suffix`, takes the minimum of `shortest`, and settles the result. `fold_affix` returns early if the other side is empty or its position is `kNone`, then does the same steps with `other.facts[j]` and `other.words[j]`. There is one difference. In the empty-slot case it settles after copying. In the join case it never settles the incoming facts, so their prefix, suffix, `after` and `before` go into the joins as stored.

I will move the shared body into one helper in the anonymous namespace. It takes the affixes, the position, the view the incoming prefix and suffix are read from, and the incoming facts by value. It returns at once if the position is `at_top`, settles its own copy of the incoming facts, then either copies into a `kNone` slot or joins. Taking the facts by value lets the word path pass a temporary, and keeps `other`'s stored facts unmodified while they are settled. The early return for an empty or `kNone` other position stays in `fold_affix`, and so do the word-specific shortcuts in `fold_affix_word`. The top check stays ahead of those shortcuts in the word path and is repeated in the helper as well, so it runs before any work.

The real behaviour change is that the position path now settles the incoming facts before joining. Other positions are probably always settled already, because every store path ends in `settle`, so this is likely a no-op, but I still need to check that `settle` is idempotent. Tests should pin down folding a word and folding an equivalent position giving identical facts, top positions staying unchanged, and an empty slot taking over the incoming word and facts.